When a study is exported to DICOM files, to a DICOMDIR file-set or into an archive, only its images go along. The radiation dose report the station files for the study stays behind, so whoever receives the export has the pictures but not the dose record that belongs with them. The study's dose reports should travel with its images in every DICOM export. A JPEG export should not include them, since a picture of a report shows nothing. A study without a report should export exactly as it does now. A report that cannot be exported should be reported to the operator.

Today `exportImages` walks `r_.images` and hands each one to `exportImage`. That writes the file, adds it to `exportedFiles_` and bumps `written_`. The file-set directory and the archive are then built from what was written. Nothing looks beyond the images the operator picked. Dose reports are filed as objects in the image database and in the study's folder, so unless someone selects one by hand it never leaves.

The reports have to be found per study. I collect the distinct StudyInstanceUIDs of the valid images being exported. Then I ask the image database for every image row of those studies whose SOP class is `DoseReportSopClass`, ordered by series number, image number and id, so the result is stable. I put this in a free function, `StudyDoseReportFiles`, declared in the header, so it can be tested and reused on its own. The query runs inside a `DatabaseSession`. For the path I build it only from `StudyFolder(studyUid)` and the UID plus ".dcm", and keep it only if `IsValidUid` accepts the UID and the file exists. A row whose file is missing is simply left out rather than treated as an error. I could have stored a path column and trusted it, but deriving the name from the UID keeps anything else from ever becoming a path.

A report has no pixel data, so the image reader is the wrong tool. `ReadDicomObject` loads any DICOM object and needs only a SOP Instance UID, and I hand the result to the existing `exportImage` with no picture future. That way the report lands in `exportedFiles_` and is picked up by `WriteDirectory` and the archive like any image. For that reason `exportDoseReports` has to run after the image loop but before the DICOMDIR and archive steps. It is skipped when the export is JPEG.

Counting changes too. `written_` used to be incremented inside `exportImage`. Reports now pass through the same function, so they would inflate the image count and upset the "left out" arithmetic against `r_.images.size()`. I move the increment into the image loop's success branch. Report failures get their own counter, `reportsLeftOut_`, reset with the others. The closing message gains a line "%1 dose report(s) could not be exported; see the error log." when that counter is above zero. If the database lookup itself fails, I log it with a lead-in saying the reports cannot be looked up and count one, because the number of reports is unknown. An unreadable report, or one `exportImage` refuses, is logged from the error it set and counted.

Duplicates need care. If the operator already selected a report among the images, it must not be written twice. So I remember the UIDs of the exported images and skip any report whose UID is among them. A report is also tied to its study, so two selected studies yield each study's reports in order without overlap.

The test should file a report the way the receiver does, in `images/<study>/<sop>.dcm`, and export in several modes. For plain files and for a file-set, the report must appear in the output next to the images. For the same modes without a report, the output must be as before. For JPEG the report must be absent. In every case the prompt should stay "Images exported!", and running the export a second time should change no file.